The code that fills a caller-supplied global memory block in GetDataHere is copied in two places: the synthesising data object and the standard data object. Both data objects should share one behaviour for HGLOBAL media, so that a fix or change in one place cannot leave the two out of step.

Today TSynthesisingDataObject::GetDataHere renders the requested format into a std::string and then fills medium->hGlobal itself. It returns STG_E_MEDIUMFULL when GlobalSize is smaller than the byte count, and DV_E_STGMEDIUM when GlobalLock fails. Otherwise it memcpy's the bytes to the start of the block, unlocks it, and returns S_OK. TStandardDataObject::GetDataHere has the same sequence line for line in its TYMED_HGLOBAL branch. I want one free helper, declared next to ReadMediumBytes in the shared header and defined beside it, that takes the HGLOBAL and the bytes and returns these same HRESULTs. Both callers then return its result directly.

A shared helper is better than a base-class method because the synthesising object derives from TInterfaced<IDataObject>, not from the standard object. Behaviour must stay the same. A block larger than the data keeps its tail untouched, and an empty payload into any block that GlobalLock can lock succeeds. Tests should cover an exact-size block, a larger block, and a too-small block that returns STG_E_MEDIUMFULL and leaves the block unchanged, for both objects.